When a stream's server stops answering partway through, jumping to a new position in the track (a seek, or a loop turning back) can hang with no end. The player waits forever, shows nothing, and never reports an error. Today only the initial open is guarded: a file that does not open within the open limit is given up with a message. A move that never finishes should be treated the same way. If the player cannot reach the requested position within that same limit, it should give up and say so in a clear error message, so the user is not left with a silent, stuck player.

Right now `setURL` starts a single-shot timer, `m_openLimit`, after `m_pipeline->open()`. `onPrerolled` stops it, and so does `closePipeline`. When it fires, it calls `fail` only if there is a pipeline, nothing is loaded yet, and no error has been recorded. Once `m_loaded` is true the timer has no further role. `makeMove` sets `m_moving = from` and calls `m_pipeline->seek(...)`, but nothing watches whether that seek ever prerolls. If a stream's server goes quiet mid-seek, `m_moving` stays set and no report arrives, so the player sits there indefinitely.

I'd rather reuse the one timer than add a second. Opening and moving are both "waiting for the pipeline to preroll", and `onPrerolled` already stops the timer for both. `closePipeline` already stops it on teardown. So I rename it `m_answerLimit`, since it now covers more than opening, and restart it in `makeMove` right after setting `m_moving`. The timeout handler returns early if there is no pipeline or an error already exists. If not loaded, it keeps the existing open message. Otherwise, if `m_moving` is set, it fails with a message saying the player could not reach the place to play within `kOpenLimitMs / 1000` seconds. Reusing `kOpenLimitMs` keeps the single documented limit, and I update the header comment on `setURL` to mention moves.

Edge cases matter here. A stale timeout must not fail a player that is simply idle after a completed move. The `m_moving` check handles this, but only if `m_moving` is cleared whenever a move is really over. An `Ended` report can arrive while a move is pending, for example a seek near the end, and I reset `m_moving` there so that a timer still running afterwards is ignored. Restarting the timer on each new move means rapid repeated seeks each get the full window. I should still check that every other place a move completes clears `m_moving`, probably in `onPrerolled`, which also stops the timer anyway.

Tests should pin down several cases. A seek that never prerolls should fail with the move message after the limit. A seek that prerolls in time should produce no error. An open that stalls should still give the open message. A timeout that lands after `Ended` or `closePipeline` should do nothing.